IsAscii decides whether text goes to the file byte for byte or is first converted to Windows-1252. If it overlooks a single high byte, UTF-8 ends up in the file unconverted. I want a test proving it rejects a high byte at any position, for short and longer strings.

The writer's Write calls IsAscii and, when it says yes, hands the bytes straight to Put with no conversion. Only Utf8ToCp1252 turns the "ö" of "Höhe" into the single byte 0xF6, so a wrong "true" from IsAscii silently corrupts output. The reader-side tests check Trim and Utf8 width, but nothing pins IsAscii down byte by byte. Its bytes are tested in words of eight plus a tail, and that is where a mistake could hide: a byte skipped at a word edge, a tail missed, or an empty input handled wrongly.

A few hand-picked strings would not catch an off-by-one at a particular position. So I loop over every length from 0 to 21, which covers the empty string, a tail alone, one full word, and two full words with a tail. For each length, a plain run of 'a' must pass. Then I set 0x80 at each position in turn, and every such string must fail. I include the length and the position in the failure message so a break points to the exact spot.